When a UTF-8 CSV file or a database table is loaded, the whole load fails if any column holds text that CP932 cannot represent. This includes columns the engine never reads and their titles. The wanted behaviour is that only the columns the caller actually reads are converted strictly and reported as unconvertible. Every other column should load quietly, so that an irrelevant comment or name column no longer blocks a map or instruction file from loading.

Today SplitFileLine runs Utf8ToCp932Exact on every field of every line of a UTF-8 file, and it stops at the first field that fails, recording that place in mUnconvertible. IsUtf8File also gives up on the whole title line if one title cannot be converted. The database path behaves the same way: it takes titles from FieldNames, which throws tqDaoUnconvertible on any unconvertible name, and FetchOne converts every value. The table has no idea which columns its caller cares about. My plan is to let the caller hand the table a predicate over CP932 titles through SetColumnsRead, with ReadsColumn and ReadsEveryColumn as the queries, and to keep today's strict behaviour when no predicate is set.

The title line is the tricky part, because we only know which columns are read after their titles have been converted. So on row 0 I convert each title. A title that converts exactly decides its column through the predicate. A title that fails converts lossily and marks its column as not read, unless every column is read, in which case the failure still stands. The result goes into mRead. Later rows check mRead, and an unread field that cannot be converted gets Utf8ToCp932's lossy output. For that reason IsUtf8File should treat an unconvertible title as simply not one of the needed titles.

On the database side, FetchOne takes the read vector and returns NULL for columns it skips. Callers such as LoadOrClear need to set the predicate and clear it again, including on bad_alloc. Tests should cover these cases:
- an unreadable comment column loads as '?'
- an unconvertible value in a read column still fails at the right row and column
- an unconvertible title fails the load when no predicate is set